Building the per-host cosmetic script in host_script does needless work for hosts that end up with no script. It builds the hostname guard around the host first and only then learns that the body is empty, so the host string gets escaped and copied for nothing. Hostnames can be very long, up to megabytes. Most hosts get no body, so this is wasted time and memory on the common path. The output must stay the same.

Today host_script starts out with the guard "(()=>{if(location.hostname!==", appends the JS-escaped host, adds ")return;\n" and records body_start. It then appends the hide sheet and page.script_text after that point. Only at the end does it trim the part past body_start and return an empty string when nothing is left. The host is therefore always escaped and copied, and the reserve counts the guard as well. Most hosts get no body, and a host can run to megabytes, so this order does the expensive part first for a result that is usually thrown away.

I'll build the body in its own string first. That covers the replace branch with every hidden selector, the extras branch with only the non-generic ones, and the script text. If trim_white_space of that body is empty, I return "" before touching the host at all. Otherwise I build the final script: reserve room for the guard, the host, the body and some slack, then write the guard, the escaped host, ")return;\n", the body and "\n})();". The bytes come out the same as before. Building the body in one string and copying it once costs an extra copy when a script does exist. I accept that because the empty case is the common one. I'd rather pay this than try to predict emptiness ahead of time, because that would duplicate the replace/extras logic.

Edge cases: a body that is only whitespace or newlines must still return "". The escaping of quotes and backslashes in the host should be unchanged, since append_js_string is still what writes it. A test should pin down that a host with no rules gives an empty string, and that a host with rules gives output byte-identical to the old form. A long host is worth including in both tests.